The skin builder talks to the user itself during a build: it pops up each error as it happens and shows a success message. Callers like benchmarks, tests and "Save + Compile + Test" have to pass a prompter and a suppress flag just to build. A build should only report its outcome, with every error message in order, and leave showing it to the caller.

Right now CSkinBuilder holds a reference to a platform::Prompter. Its error() helper shows each message at once through showMessage, and build(bool suppressSuccessMessage, control) returns a bool, with a separate stopped_ flag to tell a stop from a failure. So the benchmark in this file has to create a ScriptedPrompter and call build(true) only to stay silent. I'll drop the prompter from the constructor and have build() return a platform::Result. error() will collect messages in a vector, and a failure() helper will join them with blank lines, so one message box shows them all. Results can then mark success, failure or cancellation. The dialog goes into a free function that takes the outcome, a prompter and whether to show the success text.

In this benchmark file I remove the Prompter include and both ScriptedPrompter objects, and construct the builder with the project alone. The test fixture's build helper and its callers need the same update. Tests should check failed() and the joined message text, since the success message is no longer shown by the builder. The GUI call sites still need a look so they use reportBuild.